The public CF headers are meant to serve plain C hosts as well as C++, but today they only get exercised from C++. A C translation unit that includes them should compile cleanly and be able to build and hand back CF objects, and a test should guard this.

The string-encoding enum ends with kCFStringEncodingInvalidId = 0xffffffffU. In C, before C23, an enumeration constant must be representable as an int, and that value is not. A C compiler, at least in pedantic mode, probably rejects it or warns. C++ accepts it, so the C++ tests compile with it. I could keep the constant in the enum as a negative number, but that changes its apparent value and its type. Instead I take it out of the enum and make it a macro cast to CFStringEncoding. Comparisons against a CFStringEncoding then still see 0xffffffff, and the other enumerators stay as they are.

To pin this down I need a real C source that includes the headers. It should build a dictionary using CFSTR keys, with "name" set to "Halyx" and "count" set to a CFNumber holding 3. It is exposed as an extern "C" function. The C++ test checks that the dictionary is non-null and holds exactly two entries, compares the name with CFEqual, reads the count back as kCFNumberIntType, and releases the dictionary. The build probably also needs the C file compiled into the test target. CFSTR and the other macros still need a look to make sure they expand correctly under C.